The user certificate store folders are created with whatever permissions the umask allows, so others may be able to enter them. When HOME is unset or relative, the store lands somewhere unintended. New folders should be owner-only, and a missing home should give a clear error.

Today WriteIntoStore calls EnsureFolder, which creates any missing folders on the way to the store with default permissions. The key file gets 0600, but the folders above it depend on the umask. I need a variant that creates each missing component with 0700 and then chmods it, because the umask can strip bits from the mode given to mkdir. Folders that already exist keep their mode, since I should not change the permissions of someone's existing data directory. A component that exists but is not a folder counts as a failure. The header comment for ImportCertificate should mention the 0700 folders.

StorePath falls back to an empty string when HOME is missing, so the store probably ends up under the root folder. A relative HOME gives a relative store path. I throw FileError unless HOME starts with '/'. Probably XDG_DATA_HOME needs the same absolute check, which I should confirm. The StorePath comment should say when it throws. Tests should cover unset, empty, and relative values, check that the Machine store path still resolves, and check 0700 on every created folder with umask 0.